The vertical time markers on the chart place their texts again every time the plot area changes, for example while the window is being resized. Each time, the code also re-creates the font metrics and measures every marker text again, even though neither the font nor the texts change. I want the texts measured once when the markers are shown, with each resize only placing them again. Resizing should then do less work, and the measuring and placing should be easier to follow. Texts must still be cut short only when there is no room for them.

ShowMarkers builds `places` from the X of each marker and, if there are any, connects a lambda to QChart::plotAreaChanged. The lambda builds a QFontMetricsF from the first marker label's font. It loops over the labels and places, and for each one it maps the marker's X to a pixel line and measures the marker text with horizontalAdvance plus 4. It then calls PlaceMarkerTexts with the plot's left and right edges, sets each label's text, elided when the given width is below the full width, and sizes and positions the backing rect. Only the pixel lines depend on the plot. The font and the texts are fixed once the markers are shown, yet on every plot-area change the code rebuilds the metrics and measures every string again.

I'll move the metrics and the widths vector out of the lambda and compute them once next to `row`, reserving one width per entry in data_.Markers. The lambda then captures `widths` and `metrics` by value, like `places`, and only computes `lines` from `places` through mapToPosition before calling PlaceMarkerTexts. QFontMetricsF is a cheap value type, so copying it into the lambda is fine. Caching the widths in a member would also work, but the lambda already holds `places` by value, and keeping the widths beside them keeps all of the state for one marker set in one place. I'll add a short comment saying the texts keep their widths while the plot changes size.

The old loop stopped at the smaller of markerLabels_.size() and places.size(). The new one builds a line for every place and a width for every marker, so the counts now depend on places, data_.Markers and markerLabels_ having one entry per marker, which is probably the case. I still need to check how `places` is filled and what PlaceMarkerTexts expects when the sizes differ. I also need to confirm that nothing changes a label's font after ShowMarkers runs, because the cached widths would then be stale. The elide call and the full-width comparison keep using the same metrics and widths, so the choice between full and cut-short text behaves as before.

A test should show a chart with markers and resize the widget. It should check that a text with enough room is drawn in full and that one squeezed by a narrow plot is elided. It should then widen the chart again and check that the full text comes back, which proves the cached widths still drive the choice after several plot-area changes.